The race-day desk's recent-results list gets slow on big events. Every change to the race rebuilds the whole list, and the cost grows with the square of the number of results, so the desk stalls at a size of event we need to handle. The list should rebuild in roughly linear time and show exactly what it shows now: the same runner names, times or points, status words and "read again" marks, grouped as today. The single-result views, such as the card result panel, should keep working as they do.

The recent-results model rebuilds every row on each change. For each row it calls `recentResultRow(race, result)`, and that makes three lookups for one result. `participantOfResult` finds the runner, `isRogainingResult` finds the course so it knows whether this is a score result, and `earlierReadOf` decides the repeat-read flag. The repeat check is the worst of the three. It probably walks all of `race.results` looking for the same card in the same stage, so building the whole list costs the square of the result count. The other two lookups are probably linear scans as well, and the grouping function's comment notes that a hash keeps its own lookups from turning the redraw quadratic.

I want to keep the existing signatures for the single-result callers and add ways for a list-building caller to pass in what it already found. I'll add an overload `recentResultRow(result, participant, course, repeatRead)` and a `resultVerdict(result, rogaining)` that takes the score-course decision as a bool. The race-based versions will simply forward to these. Inside the row, "rogaining" becomes `course && course->type == CourseType::Rogaining`. I still need to confirm that this matches what `isRogainingResult` decides, including when a result has no course. The model will then look up runners once through `ParticipantLookup`, cache courses by `courseId`, and pass that same lookup into `recentResultGroups` so runners aren't indexed twice.

For the repeat flags I'll write `repeatedReads(race)`, which returns one bool per result index. I could cache `earlierReadOf` per card and stage, or sort each group by time. But the question is only whether some result with the same card and stage and a different id was read strictly earlier. That reduces to a few facts per group: the earliest read (its id and time), and the earliest read whose id differs from that first one. A result whose id is not the first id is repeated when `firstAt < readAt`. A result that carries the first id is repeated when the earliest other-id read came before it. Two passes over the results in their own order fill these in, and a third pass answers each result. Groups are found through a hash on card number. Each card's stages are chained through `nextOfCard`, because a card usually appears in only one or a few stages. Each group keeps a pointer to the optional stage id of its first result, which is fine because the race stays unchanged during the call.

Some edge cases need care. Equal read times never count as earlier, since every comparison is strict. When two reads tie for earliest, the first one met keeps `firstId`. Several results can share an id, and those must never be treated as earlier reads of each other, which is why the "another id" bookkeeping exists. An absent stage id has to group with other absent ones, and the optional comparison does that. Results may also be stored out of time order, so the earliest read is tracked by time, not by position.

In the model, rows are built in the results' own order, one pass through their memory, and then moved into group order with the group title set on each. The grouping function gets the same treatment in its own file.

Tests should check that `repeatedReads` agrees with `earlierReadOf(...) != nullptr` at every index. The cases to cover are reads stored out of order, tied times, duplicate ids (including a duplicate of the earliest read), the same card in different stages, and no stage at all. They should also check that the new `recentResultRow` overload gives the same row as the race-based one, for both score and normal courses and for a missing runner or course. Finally, the model's rows and groups should come out unchanged.